When the launcher is started with a ROM path on the command line, it checks that the file can be opened right away on the GUI thread, before the window is shown. On a slow or unresponsive filesystem, such as a hung network mount, that check can block startup. The readability check should happen off the GUI thread. The ROM should still open when the check succeeds, and a refusal should still be reported on stderr with the same wording as today.

Right now OpenRomArgument does everything synchronously and returns a QString. It calls RegularFile(path).IsOpen() first and returns Unreadable(path) on failure. Next it checks the file name against window.File1->Takes and returns the pattern-mismatch message if that fails. Otherwise it calls window.OpenRom and returns an empty string. main prints any non-empty result to stderr. The RegularFile open is the part that can stall, and it runs before window.show().

I'm changing the signature to return void and take a done callback that receives the reason, with an empty string meaning success. The name check is pure string work, so it stays synchronous and now runs first, calling done immediately on a mismatch. The file probe goes through RunInBackground with the window as context. Its result handler calls window.OpenRom only when the reason is empty, then calls done. A callback keeps one reporting path for both outcomes. Blocking on a future would keep main simple but bring back the stall. main's callback has to capture program and the given ROM name by value, because it can run after the surrounding scope has gone. A file that is unreadable and also has a non-matching name now reports the name mismatch rather than the unreadable message.

Both tests in this file need updating. opensRom should wait until the callback has fired and the game is loaded, then check that the reason was empty. romNotOpened should wait for the callback, then compare the reason text and confirm that Game and the stored ROM path are unchanged. An optional captures whether done ran at all.